In the main editor window, double-clicking a thumbnail in the Files, Repository or Templates browser, or in the project strip, does nothing. There is also no way to view or play the current item, either in the previewer or full screen, and no Delete command for files in the browsers. The Thumbnail menu should offer View/Play and Fullscreen, zoom and display switches, and a browser Delete. Double-click should open the viewer according to the full-screen preference. Deleting, undoing or closing the window must never leave the previewer showing nodes that are gone.

Today the main form builds its editor actions and wires each browser's selection changes to RefreshUI, but nothing opens a viewer. The Thumbnail menu begins with the slide-editing commands: delete slide, delete file in project, transform, save, adjust, crop and exif. No previewer object lives with the window at all. As a result, double-clicks in the browsers and the strip are ignored, the preview dock has nothing to dock, and ShowPreferences cannot tell any viewer that its settings changed.

The form needs to own the previewer's commands. I will create a host object for it, then a TViewerActions from that host, right after Actions, and keep both in unique_ptrs. The zoom and switch actions (zoom in/out/rect/normal, enlarge, shrink, center, tile, enhance) are QActions on TViewerActions, so I add them to Zoom and Switches submenus under Thumbnail. I do not copy them into the command table. ViewThumbnail, ViewFullscreen and DelFile do become TCommandIds, so they take part in the same enable/visible rules as everything else. CommandState makes view enabled when something is current and it is not an index slide (kind 4). DelFile is enabled only while a browser is active and its files are ready, and it is visible only for browsers.

A double-click should not open the viewer inside the mouse handler. ThumbnailDoubleClicked therefore posts kViewFullscreenMessage or kViewThumbnailMessage, depending on the FullscreenPreviewDefault preference. The event handler then triggers the matching action, so the path is the same as picking the menu item. ViewCurrentThumbnail takes the active list's current item. For full screen it clears FloatingWindowAction and checks FullScreenAction, then calls ViewNode. The node view's ViewCurrent callback goes straight to the viewer's full-screen view. DockPreview lets the viewer host put a control into PreviewDock with the viewer's docked popup menu, or take it out, and it refreshes the UI either way.

The delicate part is lifetime. Delete-slide, delete-file, delete-file-in-project and undo all change or remove nodes that the previewer may be showing, so they free the previewer first. The exception is a delete that comes from the previewer itself, signalled by DeletingFromPreviewer, hence FreePreviewerUnlessDeleting. DelFileInProject was a strip command. I turn it into a plain handler that frees the previewer and then builds the TPrjViewEditStrip itself. FormClose frees the previewer before the project closes. In the destructor the actions must be reset before QMainWindow tears down its widgets, because the previewer's view may be docked inside them.

Other pieces change alongside this. RefreshUI updates the viewer's action states. ShowPreferences takes an optional page name so the viewer can open the "Slide &Previewer" tab, and it notifies the viewer afterwards. The options form gets an "Update from current settings" button that copies the viewer's switch states into its checkboxes. The header has to declare the new messages, the members and a Viewer() accessor.

A test should pin down the enable and visibility rules for ViewThumbnail, ViewFullscreen and DelFile across these cases: nothing current, a picture in a browser, a browser still rebuilding, a slide in the strip, an index slide, and a sound. The message numbers 1 and 2 need a check against the other posted ids, which probably do not clash with 5 and 12.